When a case in the URL-based protocol detection test fails, the test output identifies it only by a bare index, and the parameter itself is probably printed as an opaque byte dump. Failures should name the case readably and show which URL was being checked.

The ProtocolByUrl suite is fed a table of Detection values, each a URL, a starting connection type and the expected type. The table includes a plain ProgID and an empty URL. Detection has no printer, so googletest probably falls back to dumping the struct's raw bytes when it reports GetParam(), and the instantiation supplies no name generator. I want to give Detection a PrintTo that writes its url, so a failing case shows the address it was judging. I also want to pass INSTANTIATE_TEST_SUITE_P a generator that returns "case" plus the parameter index.

Deriving the name from the URL is tempting, but URLs contain characters that are not valid in test names. The table also repeats "https://host/xmlda" with different starting types, so URL-based names would collide. The index stays unique and valid. The empty-URL row will print as nothing, which is acceptable next to its index name. The sibling parameterized tables probably need the same treatment for consistency. The test should still pin down each row's expected connection type.